On Windows, the model profile store and the credential vault go wrong when the user's home folder, USERPROFILE, or VESKO_HOME contains non-ASCII characters, such as an accented user name. The environment is read as narrow bytes, paths are built from those bytes, and paths are turned back into strings through the system's native narrow encoding. The result is mangled paths, or the store and vault being written to the wrong place. These paths should behave like other UTF-8 text in the program, so profiles and credentials load and save correctly under any home directory name.

Right now `non_empty_env` calls `std::getenv` and hands back a raw `const char*`. `home_dir` builds the profile folder with `std::filesystem::path(profile) / ".vesko"` and turns it back into a string with `.string()`. `store_path` does the same, and so do `create_parent_directory` and the `write_owner_only` call in `write_unlocked`. On Windows, narrow `getenv` gives text in the active code page, `path(const char*)` reads bytes in that same code page, and `.string()` converts back through it. Any character outside the code page gets lost. The rest of the program treats strings as UTF-8, so even a clean round trip hands out text in the wrong encoding.

My plan is to read the environment through `vesko::os::get_env`. I expect it to return UTF-8 on every platform, though its Windows behaviour still needs a check. Every conversion between string and path should go through `utf8_path` and `path_utf8` from base/path_text.hpp. Because `get_env` fills a `std::string`, `non_empty_env` becomes `std::optional<std::string>`. It keeps the old meaning: a variable that is unset or empty counts as absent, so the fallback order VESKO_HOME, then USERPROFILE, then HOME, then ".vesko" stays the same. I pass `utf8_path(path)` into `write_owner_only`, so its path overload does no narrow conversion of its own. Just adding a `u8path` here and there would fix only part of it, because the `getenv` source would still be in the wrong encoding.

The same treatment has to reach the callers that build paths from these strings. The credential vault's `vault_dir`, `vault_path`, `file()`, and its `write_vault` and `edit` parent-directory step depend on `home_dir()`. The background-session registry and the session workspace layout build paths the same way. All of them need the helpers, or a UTF-8 home will break one step further along. I should probably also look for any other place that still reads USERPROFILE or HOME with `getenv`.

For tests, I would set VESKO_HOME to a folder with non-ASCII characters in its name. Then I would check that `store_path()` returns exactly that UTF-8 text followed by "model-profiles.json". Saving and loading a store should round-trip, and the file should really exist at that location. I also want cases showing that an empty VESKO_HOME falls through to USERPROFILE or HOME, and that when none of them is set the result is still ".vesko".